Text measurement in the skin goes wrong for anything beyond simple Latin. Each code unit is measured alone and the widths are added up. So Arabic joining, combining marks, surrogate pairs and kerning measure differently from how they are drawn. Carets land in the wrong place, and a fitted text can be cut in the middle of a character. In an edit field, Left, Right and Backspace step through single code units and can split a character or its accents.

Measurement should match what is drawn, and fitting should never end inside a grapheme. Caret movement and deletion should work whole grapheme by grapheme. Characters that no installed font has should be reported in the log, once per text, and counted, so mixed-script caller names can be checked.

Today FontRep keeps a two-level table of int16_t widths, one per char16_t, in pages of 256 made on first use. learn_widths gathers the code units not yet known into unknown_, asks platform::text_extents once for their running edges, and stores the differences clamped to 0..32767. A tab is stored as four times the width of a blank. measure then sums the per-code-unit widths. That is cheap, but it is wrong by construction: the width of an Arabic letter depends on its neighbours, a combining mark adds nothing when drawn, a surrogate half has no width of its own, and kerning pairs vanish. The sums drift from what draw_text renders, so the edges used for the caret and for fit_count do not match the pixels.

I will drop the table and measure whole lines as the platform shapes them. The private shape helper builds prepared_ with each tab replaced by four blanks, but only when the text has tabs. It asks text_extents for running edges plus a per-code-unit grapheme-start flag, then maps the results back. For a tab, the edge is the running edge of the last of its four blanks, and the stop is the first blank's flag. Every original code unit therefore gets one edge and one stop. Because a grapheme's code units share its right edge, fit_count's upper_bound can never end inside one. Keeping a per-character cache was the alternative the code suggests, but no per-character cache can capture contextual shaping. I am relying on the platform to keep lines it shaped recently so repeated measurement stays cheap. platform_requests still reports the platform's count, which will show whether that holds.

The public surface grows by three pieces. grapheme_starts exposes the stops for callers that move carets. missing_glyphs counts characters no installed font covers. A static missing_glyphs_drawn counter accumulates per-text counts from draw_text. To avoid flooding the log when a list is redrawn, draw_text remembers logged texts in logged_, an unordered_set bounded to LOGGED_TEXTS entries. The ellipsis for a too-wide line becomes the single "…" character. The includes change accordingly: the array header goes and unordered_set comes in.

Callers need work too. EditElement must move by graphemes. grapheme_before and grapheme_after walk the starts vector, and both fall back to one code unit when there is no font. Backspace erases from the previous grapheme start up to the caret. set_caret and set_text snap the caret with grapheme_before(index + 1), so a caret already at a start stays put and one inside a grapheme moves back to that grapheme's start. Caret x comes from the shaped edges of the whole line, not from measuring a prefix, since a prefix shapes differently. The main-screen benchmark should gain a frame with mixed Latin, Cyrillic, Chinese and Arabic names to show the cost of shaping and fallback.

Tests should pin down several things. Edges must not decrease, and the code units of a surrogate pair or a base plus mark must share an edge. fit_count must never return an index inside a grapheme. A tab must measure as four blanks and map back to one edge. An empty text must give 0 x 0. Caret moves and Backspace over a surrogate pair and over a combining sequence must remove the whole cluster. Finally, drawing the same text with missing glyphs twice must raise missing_glyphs_drawn only once.